The input to the mains calculation is called `MainsSpec`, but it is not a specification. It describes the supply an engineer starts from: the AC voltage range, the power drawn, the efficiency, the line frequency, the conduction time, and an optional bulk capacitor. The name reads as a set of requirements and hides what the struct holds. The type, its validator, the helpers and every caller should name it as the mains supply. Behaviour, messages and output must stay exactly as they are.

Today the header declares `struct MainsSpec` and `DcInputFromMains(const MainsSpec& spec)`. In the implementation, `CheckSpec` validates the fields: positive voltages, power and so on, plus the optional `bulkMicrofarads`. `ProposedMicrofarads`, `Warnings` and `Calculate` each take the struct by const reference. The header comment already calls it "what an engineer starts from: the mains range, the power drawn, and the bulk capacitor". "Supply" matches that description, and "spec" does not.

The whole change is a rename. `MainsSpec` becomes `MainsSupply`, `CheckSpec` becomes `CheckSupply`, and the parameter named `spec` in the header declaration becomes `supply`. I could leave a `using MainsSpec = MainsSupply;` alias for compatibility. But the type lives in `flyback::mains`, and its callers are probably all inside this project: the command that builds it in `RunMains` and passes it to `PrintJson`, plus the tests. Renaming them all at once is cleaner than keeping two names for one thing. The field names, their order and the aggregate initialisation stay as they are, so the brace-initialised arrays in the tests still compile unchanged.

Beyond the library, `RunMains` and `PrintJson` have to rename their local `spec` to `supply`. The `ImpossibleInputsAreErrors` test has to declare its array as `MainsSupply`. The error messages in the check, the JSON keys (`line_Hz`, `conduction_ms`) and the way `DcInputFromMains` wraps runtime errors are untouched. The existing tests are enough: if they compile and pass, the rename did not change behaviour. I still need to grep for any remaining `MainsSpec` or `CheckSpec` in the project, including docs and comments.